When d88put adds a file, it warns only if an existing entry's name differs from the new one just by letter case. It stays silent when the new entry would be listed and written under the same host name as an existing one. Such a pair looks identical in d88unpack and d88get output, so the user likely meant to replace that entry. The note should cover this case too and say how the two names are alike. The change lines d88put prints should also show control bytes in names as \xNN when the output goes to a terminal.

Right now PutSession keeps `caseTwins_`, one fixed name buffer per planned change. For each added file, `findCaseTwin` fills it with an existing entry whose name differs only in letter case. `printNotes` then prints a note for every Added change whose buffer is non-empty. That covers only one way the user can be fooled. Two entries can differ as bytes and still come out the same after the host name rule, which `request_->nameRule` applies. The listing and the written files then show them as one. If the user copied a name from the listing and d88put adds a new entry beside the old one instead of replacing it, nobody tells them.

I will replace the bare name buffer with a small `Twin` record: the twin's name plus a `sameHostName` flag. The search becomes `findTwin`, and `twins_` holds one record per change. In `planChanges` each slot is reset to `Twin{}`, which keeps the reset that happens before each add.

A plain boolean is enough because the note's wording only needs to know which kind of likeness it found. For a same-host-name twin, the note says the entry "is listed and written as" the mapped name, shown with control bytes escaped. Otherwise it keeps the letter-case wording. The rest of the note stays shared: the `--as` hint in both the nameGiven and default forms. I still need to decide in `findTwin` which kind wins when an entry matches both ways. Preferring the same host name seems right, since that is the more confusing case.

For terminal output, `formatChangeLine` and `printChanges` take an `escapeNames` flag that defaults to false, and `printChange` takes it too. Existing callers and piped output keep today's bytes. The Putter passes `isTerminal(console_.out())`, which matches what d88get does with its `escapeNames_`.

I am also declaring `namesAnEntry`. The d88get counterpart treats an operand that exactly names an entry as that name even when it contains *, ? or [. The put side probably needs the same treatment for removal operands, and `removeMatching` will need a look to use it.

Tests should pin down:
- adding a file whose name maps to the same host name as an existing entry gives the "listed and written as" note;
- a pure case difference keeps the old wording;
- no twin gives no note;
- terminal output escapes control bytes in names while redirected output stays raw.